The application has no find/search windows wired in at startup. The about, catalogue and import windows are all available from the main frame, but users cannot open a window to search the current archive session. Make the find windows available alongside the others when the app starts.

In main, the startup sequence registers the about, catalogue and import windows with frame, then checks chooseDatabaseAtStart(archive) and may post kStartUpWizard before frame.refresh(). Nothing registers a find window, so any menu entry or event that should open one has no handler. The find windows live in their own module. I include its header and call a registration function in the same block as the other three, so every window is in place before the wizard can be posted and before the first refresh.

Unlike the other registrations, the find windows need access to the current session to run queries, so I pass session as well as frame rather than making the windows reach for some global. I still need to check that session is alive for the whole frame lifetime and that this header and its implementation are added to the build. A test should confirm that a find event posted after startup opens the window and searches the active session.